The particle fountain's speed depends on the display's frame rate. It looks right at 60 Hz, but on a 144 Hz screen or in an uncapped loop it runs too fast. It should move at the same speed on any machine. After a pause such as minimising the window, it should carry on without racing to catch up.

Right now StepParticles draws each particle and then calls MoveParticle once, so the fountain advances one step per frame. Its motion was tuned for a 60 Hz display, so the speed is really the frame rate. The way to fix that is a millisecond clock that counts steps due at 60 per second. StepParticles then calls MoveParticle that many times per particle, which can be zero, one or several. I prefer this to scaling the motion by elapsed time. Scaling would mean reworking MoveParticle's velocity, gravity and aging, and it would drift from the fixed-step behaviour the existing tests pin down.

There are a few edge cases. The count starts half a step in, so jittery 16/17 ms frames at 60 Hz take exactly one step each. After a long stall, no more than a small fixed number of steps is taken and the clock restarts. The subtraction is unsigned, so it survives the tick counter wrapping. SetupScene has to restart the clock with every new context. The header comment needs updating too. Tests should swap in a scripted tick source and check the step totals at 60, 144, 30 Hz and uncapped, and also check a pause that crosses the wrap.